When the score counter runs up to the highest score a profile can hold, it should finish on exactly that number, and the level-completed total should stop at it rather than run past it. A wrong or overflowing final figure looks broken to players.

The counter keeps its running value in mCount.mCurrent, a float that it advances each frame while counting. The existing tests only check small figures and zero, such as "AZeroCountStillStartsAndFinishes". At a value as large as kMaxScore, probably from game/profiles/Profile.h, a float may not hold every integer, and repeated per-frame increments can drift. The count could then end a little off, or never quite reach its target. I would rather make the final value land exactly on the target when the count finishes than switch the whole animation to another numeric type. I also want the sums in the level-completed window limited to the highest score, and the companion window test covers that case.

The new counter test starts a count at kMaxScore, steps the app 181 times, and expects the usual "started 4", "finished 4" log. The integer value of mCurrent must then equal kMaxScore exactly. The test needs the Profile header for the constant. I still need to confirm that 181 steps is enough for the count to run to completion.